Saving a workbook with a large worksheet is slower than it should be. The sheet writer builds the rewritten sheet XML in one buffer and then copies the whole thing into the output byte array. For a part of many megabytes that copy costs about as much as writing the XML in the first place, and most of that cost is first touches of freshly allocated memory. The rewritten part should be produced directly in the output, with no second full-size copy, and the written bytes must stay exactly the same.

Right now `rewrite` reserves a `std::string out`, advises it for large pages, and streams into it: copied spans of the input, edited attributes, formula text through `OoxmlText::appendXml`. At the end it clears `outBytes`, reserves the final size, advises that buffer too, and appends the entire string. Every large part is therefore written twice, and each write lands in untouched memory. I'd rather build into a `QByteArray` from the start and move it into `*outBytes` when done.

Most of the body uses `out += ...` and probably `out.append(...)` on string views, so the cheapest approach is a small local sink wrapping the `QByteArray`. It gives `operator+=` and `append` taking `std::string_view` and forwards to `QByteArray::append`. The existing call sites then compile unchanged. Rewriting every site to use `QByteArray` directly would touch far more code. The one thing that breaks is `OoxmlText::appendXml`, which wants a `std::string*`. For formulas I'll render into a short-lived `std::string` and append that. It is a small extra copy, but only per shifted formula. The `"</" + prefixOf(tag) + "f>"` expression still yields a string, which converts to a view. I reserve on `bytes` and advise on its capacity, as before. On the early `return false` paths `outBytes` was never touched before either, so nothing changes there.

A test should rewrite a sheet that has value edits and shared-formula expansion. It should check that the output is byte-identical to what the current code produces, and that a failed rewrite leaves `outBytes` alone.